The test sources don't match the project's current formatting rules. Some lines wrap before the column limit is reached. Others are wrapped differently from how the formatter would lay them out. Trailing namespace comments use a different gap than the rest of the code. I want the file brought in line with the formatter so later edits show only real changes and the style check passes.

This is a byte-scanning test file, and nothing in it is wrong in behaviour. The `Exact` constructor keeps its member initializer list on the same line as the signature, which runs past the limit. The ternary that builds `d` in the line-start test is split across two lines at the colon, in a way the formatter doesn't produce. The closing `}  // namespace` uses two spaces before the comment. The other sources are being reflowed to the same settings: a wider column limit, three spaces before trailing comments, and short statements joined. So I apply that same layout here rather than hand-tuning it.

Concretely, the initializer list goes on its own continuation line. The ternary starts after a break following the `=` and fits on one line. The namespace comment gets three spaces. I leave tokens, expressions and control flow exactly as they are, since only whitespace and line breaks should change. The tests need no new cases. The existing ones should still compile and pass unchanged, which confirms the reformat left behaviour alone.